When another run hands over documents and one fails to open, the Notice repeats the path in full. A path can be thousands of characters long, since any sender can pass one, and then the message box grows taller than the screen. Long messages should be cut to a sensible length, keeping the start and the end so the user still sees which file failed.

Today OpenHandOver gathers up to kMessagesShown texts, one per failed document, each joined from the held texts. When only one path was handed over it passes shown.front() to Notice as it is. Otherwise each message goes into a summary under an "Of the %1 documents…" header. Nothing limits how long any one message is, so a 4000-character path produces a huge box. I'll add a small helper in an anonymous namespace. It returns the text unchanged if it fits. If not, it keeps the first `most / 2` characters and the last part, with an ellipsis between, the whole coming to at most `most` characters. Keeping the end matters because the file name and extension sit there. Cutting in the middle of a surrogate pair would leave a broken character, so I move the head or tail boundary back by one when it falls on a low surrogate.

A single message gets a limit of kLongestMessage, which I'll set to 600 and document in the header. When there are several, each gets half that, since up to kMessagesShown of them stack in one box. The test should send one, then two, very long paths. It should check that exactly one message appears, that it stays near the limit, that it keeps "Cannot open badxxx", that it contains the ellipsis, and that it ends in "xxx.tlvc".